With fast write in write mode 1, the SPI path clears the flash's status register before every page, even when the register already reads zero. Each clear is a non-volatile register write, so a whole-chip write (256 pages on a small part, thousands on a 1 MiB W25Q80DV) wears the status register for nothing. The clear should be sent only when the register actually holds protection bits. A protected chip must still get the same clear before each page as today. Traffic and results should otherwise be unchanged, and no status write should appear in mode 0 either.

Today each FastWrite page in write mode 1 starts with the status clear "OUT 01 06 03 02 00 01 00", then a write disable and a write enable. After that come the single data packet and a closing write disable. A 256-page chip therefore logs exactly 5 lines per page, and the existing FastWriteModeOneWholeChip test pins that. The clear goes out blindly. It never looks at what the register holds, even right after power-on, when it is already zero.

The cause is that the driver cannot tell "already clear" from "protected", so it pays a non-volatile write every time. I want the driver to read the status register first and skip the clear when the value shows nothing protected. The read has to go out in write mode 0. In the log it shows up as a fixed seven-entry sequence. Two vendor requests come first ("40 C4 0100 0000", "40 C5 0015 0000"), then the RDSR "OUT 01 05" and a "40 B6 0001 0000". Next comes the one-byte "IN 82 [1] -> 00", and it closes with "40 C5 001D 0000" and "40 C4 0101 0000". With a zero result the page then continues with write enable, data and write disable. That makes 10 lines per page instead of 5.

I considered remembering inside the driver that the register was cleared once and skipping later clears. Something else, such as a script, MultiSetPower's status steps or another write, can change the register between pages, so a cached flag could skip a clear that is needed. A read costs a few USB transfers but does not wear anything, so reading every page seems the right trade. Dropping the clear entirely is not an option either, because protected chips would then reject the page writes.

Edge cases: when the register is nonzero, the clear must be byte-for-byte what it always was. That means the three-line run of clear, "OUT 01 05 07 01 00 04" and "OUT 01 05 03 01 00 06". I don't want a reshuffled variant. The read in mode 0 must also never turn into a status write, so no "OUT 01 01" may appear. The second half of the existing test, a 57-byte page at 0x10000 on f1, grows from 6 lines to 11. That is the 7-line read replacing the 2-line clear and write disable, so its data packet and the following "OUT 01 05 06 01 00" shift from indices 3 and 4 to 8 and 9. Its mode-0 MultiWaitDone afterwards should still succeed with lastError 0.

The existing test needs updating. The size check becomes an ASSERT on 10 × 256 so the indexed checks cannot run past the end. The first seven lines are compared against the read sequence, and lines 7, 8 and 9 are checked as write enable, the data packet prefix and write disable.

I'll also add a new test on a W25Q80DV (1 MiB, 256-byte pages) that runs twice, with the registers poked to {0x00, 0x00} and to {0x1C, 0x00}. It powers up with plain SetPower(1) so that MultiSetPower's own status handling does not muddy the log, sets write mode 1, fast-writes the whole image page by page and then scans the traffic. The checks are that no "OUT 01 01" appears and that every occurrence of the clear line is part of the full three-line run. The clear count must be zero when unprotected and exactly size/page when protected. In the unprotected case the image must match the data. Each pass ends by returning to mode 0 and powering off.